Two things are wrong with how windows run on Linux today. First, the web engine keeps nothing between runs: whatever a page stores, and the engine's cache, is gone at every start. Second, a window entry's `background_throttling` setting is ignored. A page whose view is hidden, minimised or covered still has its timers slowed, its CSS animations suspended and its sound cut, even when the entry turns throttling off. I want page data and cache kept per user, named after the program's identifier and apart from the program's own folder. I also want the throttling setting honoured.

Right now the runtime's constructor makes one ephemeral WebKit web context. That is where it registers the app scheme and marks it as secure. Ephemeral means WebKit writes no cache or data folders, so storage a page relies on never outlives the process. Then `make_web_view` receives only the web context, the bridge script and the optional background colour, so nothing about throttling ever reaches WebKitSettings. WebKit's defaults throttle hidden pages. The main entry is a hidden, transparent window, and the app-context test expects its `background_throttling` to be false. So the entry asks for something the runtime never does.

For storage, I'll build the context on a website data manager with base data and cache directories. They go under the XDG data home and cache home. That needs an `xdg_cache_home` next to the existing `xdg_data_home`, following the same `base_dir` rules with ".cache" as the fallback. The folder name is the identifier plus a suffix constant, so the engine's files sit beside the program's own folder rather than inside it. That keeps the program's own files separate from whatever WebKit chooses to write. If either home can't be resolved, I fall back to the ephemeral context rather than guessing a path. A program with nowhere to keep things then behaves exactly as it does today.

Creating the context in the constructor would now create folders even for a program that never opens a window. So I'll make it lazily, through a `web_context()` accessor that `make_window` calls, and keep the creation in a `make_web_context` member. The scheme registration and the secure-scheme call move there unchanged, so both the persistent and the ephemeral context get them. `web_context_` stays the single shared context for every window. I still need to check that the destructor copes with it being null when no window was made.

For throttling, WebKitSettings has no single switch. Instead, WebKit exposes named features. I'll iterate `webkit_settings_get_all_features` and turn off the ones that matter: hidden-page DOM timer throttling and its auto-increase, hidden-page CSS animation suspension, visibility-based process suppression, and the two audio-on-visibility features. Matching by identifier against a fixed table means a WebKit build that lacks one of them just skips it, with no failure. The feature list API is fairly recent in WebKitGTK, so the minimum version the build asks for probably needs a look. `make_web_view` will take the whole WindowConfig instead of just the background. That lets it read both `background_color` and `background_throttling`, and it avoids growing the parameter list again. The background handling itself stays the same, just bound from the config.

The flag's meaning is easy to get backwards. Throttling is disabled only when `background_throttling` is false, and WebKit's defaults stand when it is true. The folder path is a leading slash, then the identifier, then the suffix, appended to each home. So an identifier like "com.glimmerdeep.app" gives sibling folders under both homes. The identifier is presumably a plain dotted name, but it is worth confirming that nothing else lets a slash into it.

For tests, the xdg_dirs table test should gain the cache row, so XDG_CACHE_HOME follows the same set, unset and fallback rules as data and config. The app-context test should pin `background_throttling` false on the main entry, alongside the other flags. Checking the engine folders as a pure function of identifier and homes would be worthwhile. The WebKit feature toggling and lazy creation probably need a runtime smoke test. That test would check that no folder appears when no window opens and that one appears after the first window.